The program state (the eight programs, their names and list texts, which program each part plays, the selected part, the mixer strips, master, and the clipboard) lives inside the plugin's host-chunk class. The parameter code has to include that plugin-layer class just to reach it. The chunk reader and writer also use bare voice and mixer entry numbers, which are hard to check against the entry layout. The program state should be usable without the plugin layer, and every entry position should have a readable name. Saved presets and banks must keep the same byte format.

Today CVSTProgram does two jobs. It owns the sound state. Its constructor names the programs "Preset 1" onward and fills each program with initValues. It sets default mixer strips (entries 2, 3 and 4 to 100, 64 and the part number) and a default master (127, 64, 100). It also holds selectPart, effectiveProgram, mixerValue, setName, rebuildListText and the clipboard helpers. Its second job is to build and read the host chunks. The parameter code's voiceText includes the plugin header only to get at these bank types and sizes. That couples the params layer to the plugin layer for no real reason.

My plan is to lift all of that state and its helpers into a bank class in the params layer and have CVSTProgram derive from it. The alternative the code suggests is to move only the constants and keep the state where it is. That would still leave effectiveProgram, mixerValue and the arrays tied to the plugin. Public inheritance keeps the member names as they are: programs, names, mixer, master, partProgram, selectedPart and listTexts. Callers such as the tests' programs().programs[0][...] should then keep working, though every user of the old header still needs a look. This file keeps only attach and the chunk code. The audio effect include here also looks unneeded, which is worth confirming when I remove it.

The second part is the magic numbers in the chunk code. writeProgram writes entries 0 to 127 as floats and the rest as bytes, and readProgram finds the bytes at kNameLen + 512. I will name that split as a constant equal to the first phoneme-level entry. The byte start will come from it (4 times the count past the name), so both the writer and the reader follow one definition. repairBands checks entries 256 to 303 and sets them to 1.0 only when all are zero; that range becomes the upper band levels up to the end of the band-level block. The version 1 fixes become named ranges. The relative formants and levels, 100 to 115, are set to 64 in both the preset and bank paths; the preset path does this only when the first one is below 0.01. The mid EQ entries 75 to 77 are set to 64 in the bank path. The mixer entries 0, 10 and 15 become reverb send, voices and program.

The record format is the main risk. Every named constant has to match the number it replaces exactly. The float split must be 128. The band range must run from 256 up to, but not including, 304. The relative range must end before 116, and the EQ range must cover 75 through 77. The three mixer entries must be 0, 10 and 15. If any of these drift, old banks are misread without any error, so I will check each definition against the enumeration.

Some behaviour must stay the same. A part with no program keeps -1. effectiveProgram falls back to 0. mixerValue reports a part's own number as its program when none is assigned. The bank reader still clamps the part program with std::min against kPrograms - 1 and zeroes the three derived strip entries. Master values are still cut to whole numbers after adding 0.1.

For tests, I want a bank chunk and a preset chunk to round-trip byte for byte, and a stored version 1 bank to load with 64 in the relative and mid EQ entries. An all-zero upper band block should read back as 1.0. The existing host-parameter tests should switch from raw indices like 12, 71 and 100 to the named entries, so they keep checking the same slots.